Today the rim marking in the control panel, such as "6J x 15 H2 ET34", can only be read, never edited. The only way to choose a rim is through the panel's buttons, one property at a time. A user should be able to type a whole marking and see that rim straight away, with one rebuild and every value label updated. A marking that cannot be read should leave the rim unchanged and show why beside the field. Other parts of the program also need to highlight a wheel part, focus the marking for editing, or set a rim that has already been read.

Right now TFrameSteuerung shows the marking only through the private ShowMarking, which writes RimMarking(Config, locale decimal point) into lblFelgenbezeichnung. The part highlights are reachable only through the btnColor…Click handlers, such as btnColorRadschuesselClick, which calls TogglePartHighlight and then Rebuild. Nothing outside the panel can drive these. So I am adding a MarkingField over the marking label, created in the constructor after the push buttons. I connect its MarkingEntered signal to a new ApplyMarking and place it last in the tab order, which means LastInTabOrder now returns it.

ApplyMarking passes the text to ReadRimMarking with the locale's decimal point, so "6,5J" works in German. If no rim comes back, it shows the reader's message through ShowProblem and returns without touching Config. Otherwise it clears the problem and calls SetRim. SetRim applies the rim with ApplyMarkedRim, then calls ShowConfig and Rebuild exactly once. That is why I apply the whole rim in one step instead of replaying the per-property button handlers. ShowConfig rewrites the marking and the Maulweite, Durchmesser, Einpresstiefe and Radbolzen captions. ShowMarking becomes public so other code can refresh the field, and it also passes ExplainRimMarking as the field's explanation.

HighlightComponent maps each ViewComponent part to its existing button handler, so a toggle behaves exactly like pressing "?". Radscheibe maps to the Radschüssel button. Anything else, such as the dimension components, does nothing. EditMarking focuses the field and selects all its text. Tests should check three things: an unreadable marking leaves Config unchanged and shows the message, a valid one updates every label, and non-part components do not change the highlights.